The read-ahead topic reader currently has its background thread decode paragraph and table records in full. The writer then decodes each of them a second time with the text. That duplicated work should go: the writer alone should decode paragraphs and tables. The reader must still hand out exactly the same records, offsets, browse topics and warnings at the same records as the single-threaded walk does, including for paragraphs that contain pictures.

Today TopicReadAhead's reader calls TopicWalk::FinishNext without the text strings, but it still runs DecodeRecordContents on every paragraph and table. That is wasted, because Next() decodes each of them again. If the walk skips that decoding, two things go wrong. First, the picture character counts that DecodeRecordContents returns never reach position_adjustment_, so the TopicOffsets of the records after a picture come out short. Second, the paragraph and table warnings vanish. So the walk can leave those records undecoded, but it has to say whether the next record's offset would have had the previous record's counts added. It would not, at the start of a topic block, where the offset resets to the block's base. The walk should record that in ReadNext, after browse_topic is taken.

On the writer side I keep a running fix. It resets whenever a record does not add the previous adjustment. It is added to browse_topic, which is taken before the current addition, and only when the file is not hc30. The previous record's counts are then added to topic_offset. The writer also issues the warnings. The existing read-ahead test should gain paragraphs with picture references spread through many records, some inside a block and some crossing block starts. That pins the offsets and the warnings to what the walk gives.